After a long idle spell with no MIDI output open, choosing an output fails to connect and the user gets an alert. Every poll of the device list opens and closes a sequencer client. The fake sequencer used in tests gives each new application client a number that keeps climbing, while the real system reuses low numbers and never goes past 192. The fake should number application clients the way the kernel does, so tests catch real behaviour.

Right now the test fake's client-open routine gives each application client the value of s.nextApplicationClient and then bumps that counter. Numbers only go up and nothing ever returns a freed one. The real kernel gives an application the lowest free number starting at 128, and it has a limit of 192 clients. A program that polls the device list all afternoon, opening and closing a client each time, keeps getting the same few numbers there. In the fake, the counter drifts past anything the kernel would hand out. The connection check then asks about a client number that cannot exist. The fake should copy the kernel instead of carrying a counter.

So I drop the counter. On each open I search upward from firstApplicationClient for the first number not used by any client in s.clients, and stop at a new clientLimit of 192. If every number is taken, the open returns -ENOMEM, roughly as a full kernel table would. The search runs under the state mutex that is already held. That relies on closed clients being taken out of s.clients, which I should check in the close routine. The test should poll getAvailableDevices a few hundred times with nothing open, then choose an output and confirm it connects and that no alert is raised.